The test process utilities build a child's environment in two separate places. `runProcess` merges the caller's extra `NAME=VALUE` entries into the inherited environment with its own inline loop. The line-reading child does the same job with different code further down the file. The two copies differ in small ways, and they can drift apart. Then a test could see different environment variables depending on which helper launched the program. I want both launch paths to build the environment the same way, from one piece of logic, so overrides behave identically everywhere.

Today `runProcess` copies `environ` into a vector. For each extra entry it erases every inherited string starting with that name plus `=`, then appends the extra. Further down, inside an anonymous namespace that sits after `runProcess`, `mergedEnvironment` does the same job in one pass. It keeps each `environ` entry whose prefix up to and including `=` matches none of the extras, then appends all extras in order. The line-reading child probably uses that helper. `runProcess` cannot use it because the helper is declared later in the file. That placement is the likely reason the duplicate exists.

The simplest fix is to move the anonymous namespace with `mergedEnvironment` above `runProcess` and replace the inline loop with a call to it. I keep the single-pass helper rather than the inline version. It doesn't rescan and erase from the vector for each extra, and it is already the form the other launch path relies on, so no new helper is needed. The rest of `runProcess`, building `argv` and `envp` from the returned vector, stays as it is.

There are edge cases where the two versions differ. If the extras contain the same name twice, the inline loop erased the earlier extra when the later one came in. With the helper, both end up appended, and the child sees both. An extra without `=` is also handled differently. In the helper, `find` returns npos, so the prefix length becomes zero and every inherited entry counts as replaced. The inline code instead compared against the whole string plus `=`. Callers should still be checked to confirm they always pass well-formed `NAME=VALUE` entries.

A test should pin down three things. An extra overrides an inherited variable of the same name. Unrelated inherited variables pass through. A name that is a prefix of another, such as `FOO` versus `FOOBAR`, does not remove the longer one. Each of these should hold for both `runProcess` and the line-reading child.